The process watcher opens /proc afresh on every count, which means an open, an fdopendir and a closedir each tick, even though the program polls the same directory about once a second for its whole life. That is wasted system work on every tick. Counting should keep the directory open between ticks and simply list it again. Error reporting should stay as it is, and counts should stay correct. The benchmark should also show what a tick costs when ticks are spaced a second apart, as they are in real use.

Right now `PosixProcessCounter::count` opens "/proc" with O_DIRECTORY|O_CLOEXEC and wraps it with `fdopendir` in a local `unique_ptr` that closes it on return. It hands the raw fd to `Scan` for the per-pid reads, then walks `readdir`. The counter already keeps state across ticks in `Memory` (the `known` map and `tick`), so that is the natural place for the open directory too. I am putting a `unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as its deleter into `Memory`, so it is released whenever the memory goes away. On the first call I open it exactly as before. On later calls I `rewinddir` it, which restarts the listing and, on /proc, should bring in new pids. `Scan` then takes its fd from `dirfd` on the kept DIR rather than from a local, so the openat-style per-pid reads keep working.

Edge cases: if `fdopendir` fails, the reset leaves `memory.proc` null and I close the fd myself, so the next call simply tries again. An empty name still returns 0 before anything is opened. I also move the `Memory&` binding up, ahead of the open. A test should check that repeated counts follow processes that start and end between calls, which proves the rewind sees a fresh listing. The benchmark gains a once-a-second median alongside the back-to-back one, so the cold-cache cost shows up in its output.